New games are about to get deal steps of their own, and that work touches the shared deal code. Nothing today guards the games already shipped, those below code 250. Saved games and demos replay their deal from the game number, so if one of these deals shifts by even one card, those files break. A check is wanted that fails whenever any earlier game's deal changes.

The catalogue deal tests already check that every game deals the pack onto the table once. They do not check which card goes where. The tableau code is about to branch on DealExtraStep for two of the new steps, low cards at the bottom and Kings starting piles, and the deal gains a step for Kings under their suit. It also gains the early placing of low cards and a count - 1 for based piles. If one of those branches misfires for a step value an old game uses, the deal still uses the whole pack, so the existing test passes while saved games and demos deal differently. I want a regression pin on the actual layout.

Storing full snapshots of every game would be huge, so I fold them into a single FNV-1a 64-bit value. The input is the snapshot lines after dealing numbers "1" and "4711" for each game with code below 250 and a non-empty name, each line followed by a line feed. Fixing the order and terminator is what makes the value reproducible. I also assert the game count, 243, so that a game slipping in or out of the filter reads as a count failure, not a mysterious hash failure. The comment must say that a deliberate deal change means updating the value. The loop needs cstdint for std::uint64_t.